The live sandbox's overlay draws its lines at full length. Long file paths, such as the reloaded module's path, and the guide legend can run off the window or sit under the settings page when that page is open. The overlay should stay inside the window and to the left of the open settings page. Long paths should be shortened so the file name can still be read, and any remaining over-wide text should wrap.

Today drawOverlay knows nothing about the settings page. OverlayFacts carries the notice, the cvars and the shown state, but not whether the page is open. The session fills in those facts every frame right before it places the page with settingsPagePlace, so it can also pass its settingsOpen flag. The overlay can then take the page's left edge as its right limit. drawGuideLegend also needs a width, so each entry's heading and swatches wrap inside it, with later lines indented.

Wrapping alone would break a path at arbitrary points. So for path-bearing lines I want a pure function that takes the line, a width, and a measure callback. It shortens the words that contain a slash, the longest first. Each step drops one leading folder and puts ".../" in its place, and it stops once the line fits or only file names are left. Wrapping handles whatever still overflows. Taking the measurer as a std::function lets tests run without ImGui. Those tests should check that a line that fits comes back unchanged, that the longest path is shortened first, that folders drop one at a time, that shortening stops at the bare file name, and that words without a slash are never touched.